肠 decomposes wrongly. Its outline writes the short 丿 inside 𠃓 before the fold, while the stroke table reads the fold first, so the strokes get misread. Characters where the two strokes are alike in length, such as 女's く, 耍, 汤 and 场, must still keep the outline's order.

Today readingOrder returns the outline's order, or that order with one block of strokes moved behind the next. The block moves only if the moved strokes then take the table's classes and the block stands right of the one it follows. 肠 fits neither case. The only disagreement is between two neighbouring strokes, a fold ('z') and its short neighbour, which the outline writes the other way round. I am adding a fallback for when no block move was chosen and the first variant's length equals the stroke count. It swaps a neighbouring pair when each stroke reads as the other's class and neither reads as its own. One of the two must be a fold, and the fold must be at least 1.5 times the other's length. After a swap I skip ahead so a stroke is not swapped twice.

I use the length check rather than trusting the shapes alone. Shapes can misread strokes of similar length, as with 女's く and 丿, so without it 女 would be swapped too. I am also updating the header comment on readingOrder. The tests should pin down 肠's order {0,1,2,3,5,4,6} and its split "月:0,1,2,3 乙:5 ⺁:4,6 key:t". They should also check that 耍, 汤 and 场 keep an empty readingOrder.